In the chapter 5 picture-stroking test, the test clicks the window and then reads the click areas while the screen is still moving. The previous picture's glow may not have left the window yet, and a freshly stroked picture may still be fading or scaling. The test should stroke and look only once the window stands still, as a player would.

Today the loop over the three offsets clicks at the window's centre plus each offset right away. It then waits 130 frames for the stroke to fill in and calls Ready() before scanning Look() for a picture that appeared inside the window. Nothing checks whether any component of the pictures menu is still fading or scaling. So the click can land while the last picture's glow is still in the window. The later look also bypasses the click-area check that the naming path now gets, since that path uses LookAtTheStrokedPicture. To match a player, I first await Still(kPictures) for up to 300 frames before each click. After the stroke I call LookAtTheStrokedPicture in place of the bare Ready(). That helper already does Ready, waits for the window to be still, and records the click areas, which keeps both paths consistent. I don't write a second, weaker wait here.

Still treats a missing menu as not still, so a closed menu turns into an Await failure named "the window still" rather than a silent pass. The twinkling star only counts between flashes, and the 300-frame bound should cover that. Separately, the comment above kToThePaper wrongly says the coal lies under the sample set's cut-outs. Only the piece does, so I correct it.